When a folder is walked while moves are still queued in the kernel, the walk can put an item off and try it again after the queue is read. It does this for two unrelated reasons: the parent's path led elsewhere, or the folder already sits in the table at another place. Today both reasons draw on one shared count. Put-offs for one reason use up the allowance for the other. An item can then force a needless full restart of the tree, or be moved into place too early, out of step with moves still queued. Each reason should get its own full allowance.

Right now a WalkItem carries a single tries count, and put_off bumps it whatever the reason. walk and place_watch each check it against kParentTries. When open_parent asks for a retry, it calls distrust_tree and restarts once tries has reached the limit. When place_watch finds the folder in the table elsewhere, it puts the item off only while tries is below the same limit, and after that it moves the folder here. Both checks read the same number, but they guard different things. One is a budget before giving up on the whole tree. The other is a wait for queued moves before trusting our own view of where the folder is.

The trouble is that one item can meet both reasons over its retries. A re-walk goes back through open_parent before it reaches place_watch. Say an item was put off three times for placement and then its parent's path leads elsewhere. It has no parent budget left, so a single stray path sends us into distrust_tree and a full rewalk that a queue read would probably have fixed. The reverse case is worse. Parent retries eat the placement wait, so place_watch moves the folder here before the older queued moves are read, and that puts the table out of step with them.

I'll split the count into parent_tries and placement_tries and rename the limit to kTriesAtMost, since it no longer belongs only to the parent case. I could instead reset the count whenever the reason changes, but an item that keeps switching reasons could then be put off forever. I could also give put_off an enum with a switch, but a pointer-to-member argument keeps put_off to one line of real work, and each call site names exactly which count it spends. The header declaration and the field comment change with it. I'll also tighten the place_watch comment: a folder that is still elsewhere after a few reads may have lost its moves to an overflow, or it may simply keep moving. And I'll fix the forget comment in handle_folder_event, because a folder that left the root is never watched again.

A test should interleave the two reasons on one item. After placement put-offs, the item should still get its full set of parent retries before distrust_tree. After parent retries, place_watch should still defer before moving the folder. Each reason alone should still stop at the limit exactly as it does today.